Several source files no longer match the project's formatter settings. Long lines wrap early, and trailing comments in the association-factor table sit at uneven columns. Any formatting check fails, and later edits carry unrelated whitespace noise. The code should match the formatter's output with no change in behaviour.

In `association_factor`, each solvent check (water, methanol, ethanol, propanols, 1-butanol) ends with a trailing comment. The comments sit at uneven columns: the propanols line is longest and the others trail off at three different points. The formatter probably aligns trailing comments across consecutive lines, so it wants all five at one column, set by the propanols line. The related files have the same cause. Parameter lists and call arguments wrap well short of the wider column limit the formatter now allows, so it would pack them onto fewer lines.

I'll apply the formatter's output rather than hand-edit, so the next run stays clean. The logic must stay as it is. The return values (2.26, 1.9, 1.5, 1.2, default 1.0) and the `word2` comparisons, including "O-1", "O-2" and "0O-1", keep the same strings and order. No test should change. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing for this file.